On a first start the app makes its identity (key, certificate, fingerprint) before anything else, so the window waits on that work and the first start feels slow. The window should open at once. The identity should still be made, stored and used by everything that needs it.

In this startup file, startupSteps fills in steps.persistence, and today only applyLocale is set. The identity is probably seeded through the existing seedSecurityContext path, which generates the key and certificate on the calling thread whenever the store lacks a complete identity. That blocks everything behind it, including the first window. The other side now offers seedSecurityContextOnWorker, which returns at once, hands out the identity being made to anyone who loads it, and stores it when done. So I only need to wire it in as the seedIdentity step. I would still need to check that the startup code calls seedIdentity, and how it falls back when seedIdentity is unset.

Moving generation off the thread is not enough on its own. Anything that presents the identity must wait for it. startServicesAfterFirstFrame awaits identityReady before the network services start. The single-instance probe returns false while the identity is being made, because no server of ours can be listening yet. The identity test should pin down several things. Seeding on a worker returns while the identity is still being made. An early load matches what is finally stored. The stored identity survives reopening the store. A store that already holds an identity is left untouched.